FTPS uploads do not work yet. Once a session is opened with encryption, the control connection uses TLS and the server is told to protect data connections, but the file upload still sends the file over a plain data connection, so a server that expects protected data will not accept it. Uploads in an FTPS session should carry the file over TLS. The server on the data connection must be confirmed to be the same one as on the control connection. When a transfer fails because of TLS, the error should give the real reason.

Today `Upload` opens the data connection, sends STOR, and on a positive reply sets `storeAccepted_` and passes the socket straight to `send`. Nothing there looks at `tls_`. Opening a session with TLS ends with PBSZ 0 and PROT P, so the server then expects a TLS handshake on every data connection. A plain stream of file bytes probably gets the upload refused or cut. A second problem is in `send`: its failure message uses `describeSocketError`, which cannot explain `kTlsError`. Only the socket's own `describe` knows the TLS reason, and that reason has to be read before `abort`, because abort ends the TLS layer.

I'll add a step for the data connection that runs only when `tls_` is set. It goes after `storeAccepted_` and before `send`. RFC 4217 puts the data handshake after the server has answered the STOR, and vsftpd accepts it only at that point, so I won't start TLS right after connecting. The layer comes from `tls_->dataLayer`, built from the control connection's TLS. If the handshake is a full one rather than a resumed one, the server has to present the control connection's certificate again. I then compare that certificate with the control connection's peer using `requireSameCertificate`. The handshake uses `completeHandshake` with the reply time limit and the label "datového spojení". If either the handshake or the certificate check throws, I abort the data socket and fail with the error text plus `settleAfterCut()`, the same as other data-connection failures.

Tests should cover three things: an FTPS upload whose handshake starts only after the STOR reply; a data connection that presents a different certificate, which should abort and fail; and a TLS error in the middle of sending, which should produce a message with the library's reason. Listings and downloads probably need the same treatment, and I still need to check them.